The hot folder journal already refuses, as damage, any record whose EPS name is not a plain name or whose temporary name is not one the program makes. Its folders are trusted as written, though. A damaged or hand-edited journal could therefore have take-up rename or remove a user's file: by a relative path, by a path through "..", or by a name the program never gives an EPS file. Records whose folders are not clean absolute paths, or whose EPS name lacks the ".eps" ending, should count as damage and never be taken up. They should still be kept in the copy.

Today `JournalReader::readAdd` calls `ownNames(all[4], all[5], all[9])`. That checks the EPS name with `plainName` (not empty, not "." or "..", no "/" or null). It checks the temporary name against the `getTempName` pattern for the ending. Anything else is damage: counted, kept in the copy, and left out of the take-up. The folder fields of an addition pass through unchecked, and so does the EPS name's ending. A record could carry a relative start folder, or one like "/ads/../Users/kund". A queued record naming "user.txt" in the ad folder would also pass. The take-up would then act on files that were never the program's.

I want the same rule, damage and never taken up, extended to the whole record. The EPS name must end in ".eps", the one ending a run gives it. The comparison is exact, so "Ad.EPS" and "kund.pdf" are damage. Every folder must be absolute and hold no "." or ".." part. The three folder fields at 6, 7 and 8 are always checked. Field 10 may be empty, and is only checked when it is not. Because the check now looks at seven fields, I am replacing `ownNames` with `ownRecord`, which takes the decoded field array. I am not growing a parameter list. The temporary-name logic moves unchanged into a local `ownTempName`, next to a new `ownFolder`.

I am making the folder check purely lexical, on the bytes as written. The alternative is to clean or canonicalise the path and accept whatever it resolves to. That would quietly rewrite a record into something the program never wrote, and it would mean touching the file system while reading a journal. The program records its folders as absolute paths, so anything else is evidence of damage, and refusing it fits the existing accounting.

The edge cases need care. `ownFolder` splits on "/" from position 1 up to and including the end, so empty parts are allowed. That means "/ads//Kampanj/" and a bare "/" pass, and I want that: doubled or trailing slashes are harmless and plausibly written. A trailing ".." still fails, and so do "/ads/./Kampanj", an empty folder, "ads/Kampanj" and any embedded null. The in-folder is checked just like the ad's folder, so "/hot/in/.." and "hot/in" are damage too.

Outside the reader, the header comment and the journal-format description need to say "names or folders" and point at `journalformat::ownRecord`. I should probably also look at whether any other caller used `ownNames` before removing it.

The tests should pin this down in two places. The names test gains folder and in-folder columns. Its cases cover the wrong endings, the doubled-slash folder as the program's own, and each bad folder form as damage. In that test, startPath, documentPath (folder plus "/Ad") and inFolder are set from the case. The take-up test gets two more queued records: one naming the user's "user.txt" in the ad folder, and one naming "Ad.eps" through "ads/../elsewhere", where a user file of that name sits. The damaged count rises from 8 to 10. After the take-up, "elsewhere" must still hold only Ad.eps with its content intact, and the ad folder only user.txt.